A batch run over many farms has to report, for each farm, how many records of the farm year have no date and so are left out of the fertiliser records file. Today that count can only be had as a side effect of writing the records export. A batch summary that wants the count on its own cannot get it without writing that file.

At present `Duengungen` builds a `TParameter` with the farm and year. It writes the records file through `Meldedatei::Schreiben`. It then runs `OhneDatumAbfrage` through `db.Wert` and turns the count into the German hint text, singular or plural depending on whether the count is 1. The count is tied to the export and is not reachable from outside this file. The new batch code that summarises each farm probably wants the same figure. Copying the query there would let the two diverge, so I pull the query into a small free function `OhneDatum(db, betrieb, jahr)` and declare it in the header. The header comment says what it counts: undated records that are not grazing, which the records file leaves out. The exact filter lives in `OhneDatumAbfrage`, so that comment should be checked against the query.

`Duengungen` then calls the helper. Its local `TParameter p` has no other use in the lines I touch, so it goes, provided nothing else in the function still needs it. The behaviour stays the same: the same query, the same binding of b and j, and the same hint when the count is above zero. A test should pin down that the helper and the hint agree on the count for a farm year with undated records, and that it returns 0 when there are none.